When a preset file can't be opened, saved or loaded, the message is only partly in the person's language. JSON errors come through in the JSON reader's English, even in the Chinese interface, and point to a byte offset instead of a line and column. An empty file is called malformed. A version written as "1" looks the same as the number 1. Open and save failures pass on whatever reason text they were given. Every reason should read as one clear sentence in the chosen language, saying where and what went wrong.

Right now presetRejectedText asks the problem itself for its sentence through problem.text(language), and openFailedText and saveFailedText take a ready-made QString reason and paste it in. For a parse failure, readPreset stores parseError.errorString() as the name and the raw byte offset as the value. So the Chinese sentence carries Qt's English phrase and a number nobody can find in an editor. An empty byte array goes straight to the parser and comes back as NotJson. A missing "parameters" array is reported as a BadEntry named "parameters". The version is rendered with toVariant().toString(), which hides whether it was written as text.

The root cause is that the problem records carry finished text, not facts. I want the records to hold only facts and the texts module to turn them into sentences. PresetProblem gains a parse error code, a line and a column, plus explicit Empty and NoParameterList kinds. readPreset turns the offset into a line and column. File failures become a FileProblem with a kind, whether it happened while writing, and the system error number. The sentence builders, presetProblemText and fileProblemText, live next to the other texts. That way the preset header no longer includes texts.h, and every user-facing string sits in one place with both languages side by side. Keeping a text() member on PresetProblem would work, but it ties the data header to the language layer. It also leaves the file-error side with no equivalent.

For parse errors I map each QJsonParseError code to a short phrase in both languages through a small table. Any code the table doesn't know falls back to "error N", so a future Qt code still gives a readable sentence rather than nothing. The phrases are written in lower case to sit after the line and column inside the parentheses.

There are a few edge cases. TooLarge normally reports the real size against Preset::kMaxFileSize. A negative value means the size can't be known (a device or a pipe), so that case only says the file is over the limit. For UnknownVersion, an empty name means no version was given at all, and that needs its own sentence. BadEntry uses the entry's name when it has one and otherwise its position in the list. NotFound and PermissionDenied read differently for writing (the folder, permission to write there) and for reading (the file, permission to read it). IsADirectory and DiskFull get plain sentences. Anything else is rare enough that I give the system error number with std::strerror's wording, decoded from the local 8-bit encoding. Those words may not be in the chosen language, but the number can still be looked up. The None kind yields an empty string.

Elsewhere, readPreset has to produce the new fields: return Empty for blank input and NoParameterList, and show the version as it stands in the JSON. Whatever builds the open and save reasons probably still passes a QString and needs a look, so it produces a FileProblem instead. The existing preset tests call problem.text(...) and have to switch to presetProblemText. The "empty" case now expects Empty, and the "version text" case expects the quoted "\"1\"".

A test should fix the exact sentences in both languages. That covers empty and whitespace-only files, an oversized file showing its size and the limit, and a missing colon reported at the right line and column with the Chinese phrase and no Qt English inside it. It should also check each file problem, reading and writing, in both languages.